The automatic choice between the direct loop and the cycle pass uses a break-even model that no longer matches measurements. It assumes the direct loop draws about 30 numbers a nanosecond instead of about 75. It treats an engine count whose lowest set bit is 2 or 4 like one with runs far apart, and it charges the failure-probability penalty even where the level is rarely looked at. As a result, some inputs get the slower method. The choice should follow measured costs, and the test should pin the new break-evens on both sides.

Today `cyclePassIsCheaper` takes the stride from the trailing zeros of the engine count. It sets the pass cost to 2^34 draws for an odd count and 2^32 from `blockStrideLog` on. Every other stride gets 2^33. It then scales any of these by one plus 4p(1−p). The benchmark's projected time was a rate counter built from `scale` and the iteration count. That reads as a rate, not as the seconds a full input would take. Now that it measures elapsed seconds directly, the constants it implied need to be replaced.

The new model uses 2^34 for strides of 1, 2 and 4, where the level is looked at that often. It uses 2^33 from stride 8 on and 1.5 × 2^32 in the block regime. The movement factor applies only to strides 1 and 2. Further apart, the looks cost too little for a probability near 1/2 to show. I am keeping the single threshold function with its signature. The benchmark's `cycle_pass_chosen` counter and the CyclePass tests depend on it.

The test should bracket each regime. For 1,000 engines (stride 8), 8 million runs stays direct and 10 million switches, with p = 1/2 not changing that. 100 engines at 100 million runs now stays direct, since stride 4 costs 2^34. For 99 engines, 200 million runs switches at small p but not at p = 1/2, and 400 million does. At 4,096 engines, 1.5 million runs stays direct and 2 million switches, while 4,098 at 2 million does not. The extremes stay as they are. The comment above the test should describe the three regimes the same way.